The search table's allocation code cannot be compiled for Windows: it relies on POSIX memory-mapping headers, the C library's aligned allocation, and a huge-page hint, none of which the Windows C runtime provides. Windows builds of the engine need to compile and run with the table working as it does on Linux.

Today Table's constructor sizes the bucket array from bits. It picks a 2 MiB alignment when the array is at least that large and alignof(Bucket) otherwise. It gets the memory from std::aligned_alloc and throws std::bad_alloc on failure. It then calls madvise with MADV_HUGEPAGE, zeroes the array, and the destructor frees it with std::free. On Windows the sys/mman.h include and madvise do not exist, and the runtime has no aligned_alloc. Other parts of the project are being guarded with _WIN32 and ALLEGRO_WINDOWS for the same port, so I'll follow that style.

Under _WIN32 I'll allocate with _aligned_malloc from malloc.h, which takes its arguments in the reverse order (bytes, then align), and skip the huge-page hint. Memory from _aligned_malloc must be released with _aligned_free, not free, so the destructor needs the same guard. Otherwise the heap is corrupted. The zeroing and the mask both stay shared. A test should build a large table (at least 2 MiB) and a small one, confirm the buckets start zeroed, and destroy both cleanly.